Record types are handled as bare numbers 0 to 5 throughout: the empty record sets Type to 0, the list's name lookup hard-codes "0 to 4, else 5", the editor keeps its own BankCardType = 4, and tests write things like Type = 3. A reader cannot tell which number means which type, and the rules for out-of-range codes are repeated in several places. The types should be named in code, so that each type, its stored code and its list name are tied together in one place. The key file must still keep any code it carries, and unknown codes must still show as Other.

Today GetTypeName indexes a six-entry table of QStrings built from kTypeNames plus a separate kOtherTypeName, using code >= 0 && code <= 4 ? code : 5. GetTypeCode loops over 0..4 and returns 5 when nothing matches. EmptyRecord writes 0, the editor uses a local BankCardType constant and compares currentIndex against 0 and 4, and the tests use literal codes. The mapping between number, type and name is spread out and implicit, so a change in one place can silently drift from the others.

I will add an enum class RecordType with Document, Website, Email, QQ, BankCard and Other, whose values are the stored codes. I will also add RecordTypeCount, TypeCode, IsTypeCode and TypeOfCode, the last folding any out-of-range code to Other. Making PasswordRecord::Type itself an enum is tempting, but the field mirrors the file, and a file may hold a code like 7 that must be written back unchanged. So Type stays an int32 and the enum names only the valid codes. kTypeNames grows to hold Other's name, and GetTypeName gains a RecordType overload. TypeOfName replaces GetTypeCode's body, and GetTypeCode remains as a thin inline so existing callers keep working. The editor switches to setChosenType and chosenType, and tests replace the literals with TypeCode(RecordType::…).

The tests should pin down several things. Each enum value equals its stored code (0 through 5) and has the expected list name. IsTypeCode accepts each of these codes, and TypeOfCode and TypeOfName map back to the same type. RecordTypeCount is 6. Codes -1, 6, 7 and 1000 are not type codes and read as Other. EmptyRecord's Type is Document's code. The existing exact-code test still has to pass with GetTypeCode returning 5 for unknown names.